Tests that need to put a certificate alone on a token build their own pkcs11-tool command lines and repeat the ID-to-hex conversion, because the shared token helper always writes a private key. A certificate-only write should go through the shared helper, with one shared hex-ID conversion.

Today WriteToToken turns `id` into lower-case hex inline and always calls WriteKeyDer before running pkcs11-tool. It writes the certificate first when `cert` is non-null, then always writes the key. So a caller with only a certificate cannot use it. The fixture's ProvisionCertificate therefore builds its own command. It has a private static HexId over kId that is also used by OnToken's listing. The signing test hard-codes `--id 3033` for "03". I plan to hoist the hex conversion into a shared HexId(id) declared next to WriteToToken. I also want WriteToToken to treat a null `key` the way it already treats a null `cert`.

Inside WriteToToken, the certificate step stays in place. When `key` is null the function returns true before WriteKeyDer, so no key file is written. With both null it writes nothing and still reports success, which I would leave alone. The fixture and the signing test then call WriteToToken with `nullptr` for the key. OnToken uses the shared HexId. I need to update the header comment to say that each of the two may be null. A test should check that a certificate-only write leaves a certificate and no private key under the ID. The signing test should still find "second" under the same ID as "first".